A recursive folder search follows folder links, and a web of links that never loops can still make it read a folder once for every path that reaches it. Twenty-five levels of paired links means 2^25 reads. The search should follow each linked folder only the first time a link reaches it, while real folders are walked as before.

The Windows ListFolder builds each FolderEntry from FindFirstFileW/FindNextFileW data. It records only the name, whether the entry is a directory, and whether it is a normal file. A junction or symlinked directory looks the same as a real folder, so the walker cannot tell it is passing through a link. I want the search to lead on through a link only to a folder that no link has reached before. To do that, every listing has to say which entries are links. On Windows, FILE_ATTRIBUTE_REPARSE_POINT in dwFileAttributes carries that, so I add it as the third field of the entry, between the directory flag and the normal-file flag.

The POSIX listing needs the same field. It takes it from DT_LNK, and when d_type is DT_UNKNOWN it falls back to an fstatat with AT_SYMLINK_NOFOLLOW. The walker that uses the flag to skip repeated targets still needs a look. The test should build 25 levels, each with two links "a" and "b" to the next level. It should check that the number of reads stays below 4 × (levels + 1), and that the found files come back once through the "a" chain and once per real level. It should skip where links cannot be made.